The performance figures program measures composing, the map list, the map browser and archives, but not the console check of a server file. Now that any hand-written server file can be imported, the console check runs on arbitrary text, and nobody knows what it costs. I want the figures run to report how long the check takes, both on a normal composed server file and on a very large one. Each time should be shown beside a simple baseline, so that a slowdown in the check shows up as a regression rather than as noise.

The figures program already has a pattern. Each figure area is a function registered with `run` in `main`, the timings come from `timed`, the results are summed up with `median`, and they are printed through `row` with an absolute target. A small `check` helper guards the sanity of each measurement. So the console check fits as one more `run("check", ...)` entry. A helper would time `ConsoleCheck::check` on a given text, and the two figures that matter would call it.

For the baseline I want something that is obviously linear in the text and cheap, so splitting the same text on newlines is a fair yardstick. I interleave the two measurements within each iteration rather than running one batch after the other. That way machine drift or frequency changes hit both alike. I keep the findings count and the line count, and assert that both are nonzero (more than one line). This proves the compiler did not optimise the work away and that the check actually found something.

For the inputs, the composed server file from `Expected::wizardDefaults()` is the realistic case. It needs `ExpectedFiles.h`, with a tight target of 1e-3. For the large case I grow that text to at least 1 MiB. Each appended line mixes `\r\n` endings, quoted values with semicolons and backslashes, a Latin-1 letter, a trailing comment, and a second command after a semicolon. These are the awkward shapes a hand-written file brings. The large case uses 200 calls instead of `kCalls` to keep the run short, with a 20e-3 target. A quadratic slip in the check would blow far past that.